The gas and steam case-file fuzzers each carry their own copy of the same machinery: a process-wide window fixture, opening through the Open menu, deciding whether the file was refused, checking the refusal message and that a refused file left the window alone, and remembering the window for the next input. The copies have drifted. The gas fuzzer treats a file as refused when any message is the open-failed text, while the steam fuzzer treats any message at all as a refusal. I want one shared oracle so both windows are judged by the same rules.

Today this gas fuzzer builds a Fixture with its own FuzzServices, an Application, one frmgas window and a `shown` string made of the snapshot plus gasHiddenState. openCase writes the bytes to the fuzz file, clicks "m_open" inside an EventScope, and calls it refused if any message equals shell::kOpenFailedMessage. On a refusal it asks for exactly one message and an unchanged snapshot. On an accepted file it checks fourteen boxes from a hand-written array, seventeen named setting lists and Check1, and the non-finite display, then stores the new snapshot. LLVMFuzzerTestOneInput clears the messages and file dialogs after each run. The steam fuzzer repeats all of this with small differences, and its refusal test is simply that messages is non-empty.

My plan is to move the generic part into a shared case-file fixture in a case-files header. It is built from the allowed messages, the fuzz file name and an optional hidden-state function. Its open method takes the form, the bytes and whether my oracle accepts them. It writes and opens the file, checks refused against accepted, checks the refusal rules against the last snapshot, runs the non-finite check on acceptance, records the new snapshot and returns true when nothing more is left to check. It probably also has to clear messages and dialogs itself, because the entry point here stops doing that and just calls openCase. The window-specific knowledge goes beside it. gasSettingLists returns the seventeen lists in file order, and gasCaseTexts returns the fourteen box texts followed by the settings as text. That lets this file drop its local tables, frmgas.h and the shell header. The action-stream fuzzers share the same setup, so FuzzServices gains a constructor taking the messages, the file name and whether a print question is allowed, and it sets fuzzFile itself.

I could keep each fuzzer's Fixture and only share a free function for the refusal test. But the snapshot bookkeeping and the message reset are the parts that drifted, so they belong to one object with one owner.

A few edge cases matter. The fixture is a function-local static now, and the form is fetched through fixture.app.form each time. If no frmgas exists yet, for example before the first input, I write the default units first so the window loads cleanly. kSettings becomes the literal 18, which only holds while gasSettingLists returns seventeen lists plus the check box. acceptable still sizes its loop from the real lists, bounds each choice by their item counts and checks the final piece as a choice of 2. The setting comparison turns the piece into text through wholeNumber and an int cast. That is sound only because acceptable has already required a whole number within range, which also drops the old, looser equality on ParseNumber. Findings now name the field index instead of the control name, which is still enough to locate the fault.

The steam fuzzer moves onto the same fixture with steamCaseTexts. Its unit-list and stream-switch rules stay in that file, because they are steam-specific. The two action-stream fuzzers switch to the new FuzzServices constructor and to StreamOptions naming the window.

A check should pin down three things. A file the oracle rejects is refused with only the open-failed message and leaves the snapshot and gas hidden state unchanged. An accepted file with 35 fields changes only the boxes. One with 35 plus 18 fields also sets every list and Check1. It should also confirm that the length of gasCaseTexts equals kBoxFields plus kSettings, so the literal cannot silently fall out of step with the list table.